The exported profile data is opened in a spreadsheet, away from the program, and its first column header says only "twips". Someone reading the file alone may not know that unit. The header should state once what a twip is, in inches and in pixels.

The header function builds the column names from a table of QT_TRANSLATE_NOOP strings in the "ProfileData" context. The first is "column (twips)". The other headers give their units in words, for example "theta (degrees)" or "intensity (% of the run's largest)". A twip is the odd one out. In the program the screen makes it plain, but in a saved CSV it does not. I'll widen that one header to "column (twips: 1/1440 inch or 1/15 pixel)". A comment will say why the first column explains its unit. The later "bar height (twips)" column can then rely on it. I won't repeat the explanation in every header or add a separate notes row, because either would clutter a file meant to open cleanly as a table.

The string is a translation source, so the translators see a new string and the old translation no longer matches. The CSV read-back test compares the whole first line exactly, so it has to expect the new header text. The rows and the row count stay the same.